When the search service (the runner and shell search providers) answers a currency question such as "10 USD to EUR", the subtext appends the exchange-rate details as a raw string carried on the answer. That string is not in the language in use, and it does not match the "Rates of …, European Central Bank" wording the window shows. A German user sees untranslated text, and nobody sees where the rates come from. The subtext should end with the rates' day and source, worded and localised as the window does it, in every language the service speaks.

Today TSearchService::Description copies a.rates through Q() and wraps it in parentheses whenever the answer carries rates. Nothing in that path knows the shown language, so the date is never localised and the source is never named. The existing currency test only checks that the subtext contains "11 Dec 2026". That check would pass with almost any wording, which is why the gap has gone unnoticed.

The service links the same rates and catalogue code as the window, so I want to build the text from the applied rates instead of from the answer's string. A small function can read AppliedRates(). It picks a QLocale from ShownLanguage() and formats the date with a translatable "d MMM yyyy" pattern. It then fills a translated "Rates of %1, %2" with a translated "European Central Bank". I could instead translate the stored a.rates string, but it is opaque at that point and would have to be parsed back into a date. Going straight to the rates keeps one source of truth. I still keep a.rates as the signal for whether the answer involves rates at all. If no rates are applied, the function returns empty and the parentheses are dropped entirely, so the subtext never ends in "()". The locale table has to follow the order of the language enum. That needs a look, because a mismatch would quietly pick the wrong locale.

For the tests, the currency test writes an exchangerates.xml into the settings folder inline. The German test now needs the same file, so I move that writing into a KeepRates helper next to Shell(). It writes rates dated 2026-12-11 for USD and GBP into the folder beside SettingsPath(), as the window keeps them. Inside a void helper, a failing QVERIFY only returns from the helper, but the assertion on the answer that follows still fails in that case.

The English test should pin the exact ending, "(Rates of 11 Dec 2026, European Central Bank)". A looser contains check is what hid the problem. In the German test, after the "Kopieren" action check, I keep the rates and ask "10 USD in EUR". I expect exactly one match whose subtext ends with "(Kurse vom 11. Dez. 2026, Europäische Zentralbank)". That covers the localised month abbreviation with its trailing dot, the translated phrase and the translated source. Those checks depend on German translations for the new strings existing in the catalogue. That still needs confirming.